Movies whose video track carries a quarter-turn matrix, such as portrait clips from phones stored as landscape frames with a 90° rotation, do not show properly. The rotated track collapses to an empty box, so it drops out of the movie's natural bounds and the movie box. The player and the frame export place it wrongly, and the picture is drawn unturned. A track turned 180° or mirrored also draws unturned. Such tracks should get a box of the turned size, count toward the movie's bounds, and draw turned as their matrix says, in both playback and export.

Today a track's box goes through its matrix in `map_rect` using only the scale entries `m[0]` and `m[4]` and the translation `m[6]` and `m[7]`. The two cross entries `m[1]` (b) and `m[3]` (c) are ignored. For a 90° or 270° turn, a and d are zero, so every x lands on the x translation and every y on the y translation. The rect becomes degenerate, `empty` is true, and `natural_bounds` skips the track. The player's `through` repeats the same scale-and-offset mapping. The export's `place_of` does its own floating-point version from the header width and height instead of `shown_dimensions`. So there are three copies of one mistake, and none of them passes a rotation to the drawing code.

I want one place that understands quarter turns. A `quarter_turn` function classifies the 2×2 part. If b and c are zero and a and d are nonzero, it keeps the signs of a and d. If a and d are zero and b and c are nonzero, it keeps the signs of b and c. Anything else gets the default value. I considered a general rectangle transform that maps all four corners through the full matrix. It would size the box correctly, but the drawing side can only move pixels for axis-aligned turns anyway, so classifying keeps the box and the pixels in agreement.

`track_box` builds the track's rect from `shown_dimensions`. When the turn does not swap axes, it keeps the old scale-and-translate mapping, now called `movie_rect` and exported so the player can drop `through` and its private `clamp16`. When the turn swaps axes, x' is c·y plus the x translation and y' is b·x plus the y translation. The rect's vertical extent therefore comes from the width through b, and its horizontal extent from the height through c. An `ordered` helper swaps edges when a negative sign inverts them, which also covers 180° turns and mirrors in the non-swapping path. Sheared or otherwise general matrices still fall back to scale and translation only. That is no worse than before.

The callers follow from this. `natural_bounds` uses `track_box`. `movie_box` uses `movie_rect`. The player's `track_display_rect` becomes the movie matrix applied to `track_box`. The export's `place_of` offsets `track_box` by the bounds' corner, so it now honours the clean aperture as the player does. Both draw calls also pass the turn. `VideoFrames::draw` must skip `draw_direct` when the turn is not upright and draw from a turned 32-bit buffer instead. That buffer is built from the source part of the frame, going through an intermediate 32-bit copy when the buffer is not 32 bits deep or the clap crops it. The destructor must free the new worlds.

Tests should pin several things down:
- A 90° matrix with a translation gives a box of height-by-width at the translated corner, and likewise for 270° with its negative signs.
- `natural_bounds` includes such a track instead of skipping it.
- A 180° matrix yields an ordered, non-empty rect.
- A sheared matrix still yields the old result.
- Player and export agree on placement.
- A small frame with distinct corner pixels lands each corner where the turn says.
- Rounding near half-pixel values and the clamping limits still hold.